When the program runs as a table host, the menu panel in the table window gives no way to sign out a guest who has joined, and no way to close the table. The host has to use other routes. The menu should offer "Name abmelden" for each guest who has joined. It should ask "Möchtest Du Name wirklich abmelden?" first, and it should only be available to the host. There should also be an entry to leave or close the table, shown only while at a table. These entries need a window-level test that exercises them through the panel as a real user would.

This test file currently tests the network dialogs in isolation, with a Gastgeber and Gast pair talking over a local port. It defines its own FreierPort, which looks for a port p where p+1 is also free. The process-level test file has an identical copy of that helper, along with a Programm wrapper. Both are moving into a shared test helper under the brix::test namespace. So I drop my local copy and use the shared FreierPort instead of keeping two versions that could drift apart.

The new behaviour lives outside this file. TischbefehleVerbinden wires mnuAbmelden2, mnuAbmelden3 and mnuTischVerlassen on the Hauptfenster to the connection. Menuepanel now mirrors those actions as extra buttons, and it lays them out again on every Oeffnen. What I need here is a test that goes through the panel itself, because the panel copies text and visibility from the actions only when it opens. A test that only triggered the QActions would miss bugs in that mirroring.

There is a timing snag. Text and visibility of the actions are refreshed by a QTimer started at 300 ms, not by a signal. My existing Bis helper pumps events a fixed number of times with no real waiting, so a repeating timer would probably never fire inside it. I add BisUhr, which processes events and sleeps briefly until the condition holds. It stops after ten seconds as an emergency brake, not as a timing measurement. I use BisUhr only for timer-driven state and keep Bis for socket and dialog state. Adding a change signal to the connection would make this deterministic. But the production code chose polling, and I'm testing that code, not redesigning it.

For the flow, I build a Hauptfenster on the host's table and call TischbefehleVerbinden with a counter as the leave callback. I set the panel's guard time to zero so clicks aren't swallowed. A small lambda reopens the panel before every lookup, so each check sees freshly mirrored state. Before anyone joins, I expect entry 3 to read "&Tisch schließen" and entry 1 to be hidden. Then Anna connects and asks to join, and I accept her through NeuerMitspielerDialog. I wait for JAALSERSATZSERVER, and she sends her NAME. After that, entry 1 should read "Anna abmelden" and entry 2 should stay hidden.

The confirmation is a modal QMessageBox::question, and clicking the entry blocks inside its loop. So a 10 ms QTimer looks for activeModalWidget, records the question text and clicks the chosen button. I run No first and check that MenschAufPlatz(2) is still true. Then I run Yes and expect Anna's socket to disconnect, mnuAbmelden2 to become hidden once the timer catches up, and AngemeldeteGaeste to be zero. Checking the question text for both answers pins down the exact wording of the confirmation question.

Last, I click entry 3 and check that the leave callback ran exactly once. That shows the panel forwards to mnuTischVerlassen and that the action is still enabled after the sign-out. The new includes cover the button, the window, the panel, the window helpers and Netzprozess, plus QElapsedTimer and QThread for BisUhr.